When a server renumbers its block stream, or the merged stream moves over to another server's numbering, the client has no good way to follow. It does not say what happened, and it keeps using the old drift estimate even though the clock has changed. Today a path also counts as a carrier just by being online. Instead, a path whose numbering differs from the played stream should stand by while another path delivers. The log should explain each of these turns, so playback stays correct across servers.

Right now Route hands TakeMerged only the block and a fresh flag. It offers the block with "alone" computed from OtherOnline, so any online path counts as carrying the stream, even one whose numbering no longer matches what is played. I want the merge's callback to also report how the taken block follows the one before: it continues, the server renumbered, the stream switched to this path's server, or it resumed elsewhere. TakeMerged then takes that turn. On Renumbered or Switched it tells playback that the server changed, so the drift is estimated afresh. OtherCarries replaces the plain online check: another path counts only if it is online and not apart. The private Log helper goes away because the paths log for themselves.

SayTurn writes the log lines. Continues and ResumedElsewhere stay silent. Route logs once when a path first becomes apart. StreamStarts has to reset the merge for that path. Tests should pin down that a renumbered or switched stream resets the drift and logs once, that a path that is apart stands by while another delivers, and that a lone path still plays on.